Today a codec session, and the encoders it builds, take the whole per-instance configuration object. They use only a little of it: a logger, the encoder worker's thread priority, and the affinity mask. Because of this, a session cannot be built or tested without a full configuration, and the encoders depend on far more than they need. We want a codec session built from just a logging handle plus the engine settings that control the encoder worker's scheduling. Behaviour must stay the same: the worker still starts at the configured priority and affinity, and trace messages still go to the instance logger.

At the moment CodecSession takes a KestravaInstanceConfig pointer and passes it to LegacyEncoder, Encoder<double, 0> or Encoder<float, 4>, depending on settings.version. Inside Encoder, the constructor reads config->engine.encoderPriority and config->affinityMask to start the worker thread. workerThread and the reset tracing read config->logger. LegacyEncoder only ever logs. So the config is really two separate things: a log sink and a set of engine scheduling settings. I'll split the parameter to match. The session gets an InstanceLog pointer and a const EngineSettings reference. The legacy encoder receives only the log, and the templated encoders receive both.

One alternative is to keep the config and narrow access only inside the encoders. That leaves callers still needing the whole object, so it doesn't help. Another is to copy the priority and affinity values into Settings. But the encoder code reads priority with load(), which suggests they are atomics that can change at runtime. Passing EngineSettings by reference keeps those values live until the constructor reads them, and the affinity mask becomes an atomic load as well.

Other code has to change too. The Encoder and CodecSession headers need forward declarations for the new types, and the contract comment must say the log has to outlive the encoder. GenerationCoder::make needs both arguments, and traceReset should take the log. The Codec base and quantizers probably need checking to make sure they take InstanceLog. Every caller of CodecSession has to pass engine settings, so those call sites need updating. A test should build a session for each version from 0 to 3 and check that ok() is true. It should also check that the worker's priority and affinity match the EngineSettings given, and that an out-of-range version still reports false.